The search, playlist and stream-lookup dialogs freeze the user interface while yt-dlp, the video data API, radio directories or podcast feeds answer, and a yt-dlp run can hold the dialog for up to its 90-second deadline. These fetches should run off the user-interface thread and be cancellable, so that a dialog stays responsive and closing it ends the wait.

Today the yt-dlp runner's header comment says it belongs to the user-interface thread. Each call blocks until yt-dlp ends or ytdlpDeadline (90000 ms) passes, and the comment on apiLimits says a search "blocks the dialog" as long as a radio directory's does. The child-process layer is gaining a per-thread cancel: ReadUntil and ReapUntil now poll at most every CancelPollMilliseconds and, when called as cancellable, give up when the calling thread's flag is set. The video search and radio search are also reshaped into value-returning functions that can be called from any thread. So this file's contract changes. The runs may happen on any thread, and they end on process exit, on the deadline, or on the caller's cancel flag. The contract has to say that, and it has to stop describing the API wait as blocking a dialog.

The path copy under YtdlpPathLock stays, and it matters more now that workers read it concurrently. The code in this file probably needs no logic change, because cancellation lives in the child-process layer. I should check that each run goes through a cancellable call. A test should pin down that setting the flag ends a running yt-dlp within about one poll interval and returns failure, and that the deadline still applies when no flag is installed.